When a window becomes active, for example the game chooser opening, a screen reader announces the window but never tells which control has the keyboard focus. The focus event gets lost or is heard before the window. The reader should say the focused control after the window's title.

Right now FocusTastiera's eventFilter handles a window's activation by clearing segnato_ and calling Annuncia(). Any focus event it sends goes out together with Qt's own activation events. The screen reader processes the window's activation after those, so our Focus event is either heard before the window title or dropped. The answer is to send it again a little later. I'm adding a single-shot zero-interval QTimer, owned by the FocusTastiera and started on each activation. Its handler sends a QAccessible::Focus event for Corrente() through InviaEventoAccessibile. A zero interval defers the send to the next event-loop pass, so it doesn't rely on a guessed delay. The handler is public so tests can call it directly instead of spinning the loop, and the timer is exposed so a test can check that activation started it.

Edge cases: by the time the timer fires, the window may already be inactive, focus may have moved, or the frame may be on something else. So I only send when Corrente() exists, equals segnato_, and its window is still the active one. The handler also stops the timer, so a direct call doesn't leave a second send pending. The header needs a forward declaration of QTimer. The test should activate the chooser and check the timer is active. It should call the handler and see exactly one Focus event, on Spl_Btn_Briscola. Then, after deactivating the window, it should see nothing.